The report commands (column reports, multi-column posting, summary, statistics file, posting lists) depend on the whole ReportWindow just to ask which columns to use. I want them to depend only on that question, so tests and other callers can supply column choices without standing in for a report window.

Right now every report command takes a ReportWindow reference and only ever calls RequestOneColumn or RequestSeveralColumns on it. That ties ColumnReports, MultiColumnPosting, SummaryCommand, StatisticsFile and PostingListCommands to reports/report_window.h. It also makes each test fake, like this file's ChosenColumns, derive from a window type. I am giving them a narrow ColumnChoice interface in velmar/calc instead. The same question is also what the Calculator answers, and the recording student window fake probably implements it alongside its window interfaces. Narrowing the dependency beats widening ReportWindow or passing callbacks, because the column picker stays one injectable object.

ColumnChoice also declares LastChosenColumn, so every fake has to override it. Here it returns 0, like RequestOneColumn. The constructors and members rename window_ to columnChoice_. The include of report_window.h goes away and column_choice.h replaces it. The existing tests should still pin the {1, 2} answer feeding RequestSeveralColumns. Empty or out-of-range answers still return early.